The screen outline, the numbered text description of what is on screen, misreads several common screens. A collection's items show up as loose labels rather than one addressable line, so they cannot be picked by number the way a table's rows can. A table section's date header is listed after its rows. Padded labels such as a duration carry trailing spaces. Buttons that show nothing still get listed. Pictures fetched from an address are named by their URL. A caption laid over a button or banner is listed twice. Screens without a title fall back to a class name that the app cannot override. The outline should read the way a person reads the screen.

Right now `walk` visits subviews in tree order and `capture` turns each visible view into a line. Only `TableViewCell` is treated as a row. Anything inside a `CollectionViewCell` comes out as separate labels and buttons with no line a person can tap. A table adds a section's header view after that section's rows, so tree order puts "12月15日" below the rows it heads. `rowText` keeps label text exactly as it is, so a duration padded with spaces for its picture reads "02:28   ". `buttonText` falls back to "[button]" for a button with no title, caption or picture. `pictureText` returns the raw image name, so a fetched picture prints as a URL.

For order, I'll give `walk` a `readingOrder` flag. When the view is a list (I test `ListUpdatePass`, which probably covers both tables and collections), it stable-sorts the copied subviews by frame y. Only the outline passes true, so other callers of `forEachVisibleView` keep tree order through the default argument. I considered sorting every container, but overlays and stacked views rely on back-to-front order. Lists are the one case where the order of adding differs from the order of reading. The sort is stable, so views at equal y keep tree order.

Collection cells become a new `OutlineItem::Kind::Cell`. I find the enclosing `CollectionView` and match the cell against `indexPathsForVisibleItems` through `cellForItem`, so the line carries an index path. The item's `collection` member and the touch code can then call `tapItem`. A cell that matches no visible index path adds nothing. The handler still returns true, so its contents are walked but fall under `inCell`. That helper replaces every `hasAncestor<TableViewCell>` check so labels, progress and tappables inside either kind of cell are indented or suppressed the same way.

For captions, `placedLabel` now returns the label itself and also accepts a label centred inside the button, which is the clear-button-over-title case. A pre-pass, `findCaptions`, records which view each caption names and which labels are used up. That lets the main pass skip those labels instead of printing them a second time. It skips toasts and cell contents. It also matches tappable views that have no text of their own to the first unused label centred in their visible rect, which covers a banner title. Doing this in a separate pass avoids depending on whether the label is visited before or after the thing it names. A button whose name comes out empty is dropped, since nobody can find it on screen. `buttonText` keeps "[button]" for its other callers.

A picture name containing "://" or starting with '/' is a fetched picture. It becomes "avatar" when the button is drawn round (corner radius at least half its width, with a quarter-point tolerance) and "picture" otherwise. I have to be careful that `imageName.front()` is only reached with a non-empty name; the callers check `!img->name.empty()`. Labels go through `trimmed`, which strips spaces and tabs only. `screenName` asks an app-supplied `ScreenNamer` before demangling the class name, and an empty answer falls through.

Tests should pin down several things. Each date header precedes its own rows and follows the previous section's rows. Each video cell appears as one "cell 0 n" line containing its title and the trimmed duration. A caption is not listed twice. A bare button is absent. The touch helper taps a Cell item.